The computer's activity-area calls on the board take a plain integer whose meaning shifts with the call: "mark" for plays, "mode" for buys and defeats. All they really convey is whether the card is drawn shifted out of its column. Make that yes/no meaning explicit and consistent, so implementers and callers cannot misread it.

Today Board declares add_ai_play with an int mark and add_ai_buy and add_ai_defeat with an int mode, described as the take_card mode where 1 draws the card shifted. The headless board already folds mode down with mode == 1 ? 1 : 0 and stores it in an int field of ActivityEntry. So every consumer only cares about "shifted or not", and the int invites other values and confusion between the two names. I'm replacing all three parameters with a bool marked and rewriting the comment to say what a marked card is: a construct used rather than played, or a card taken for free through an effect.

Every override has to follow. That means the headless board, the Qt BoardWindow, and the engine wrappers that forward these calls. Callers that pass the take_card mode now need to pass mode == 1 themselves, and those call sites still need a look. The "Adding -1" diagnostic should keep printing 0 or 1. ActivityEntry can carry a bool and get a defaulted operator==, so a test can compare recorded entries directly. That test should check that a free acquisition is recorded as marked and an ordinary one as not.